The dialog code has two near-identical button subclasses. One is for check boxes and one for radio buttons. Each exists only to make a click anywhere on the control's rectangle count, the way Windows buttons behave. The duplication means any fix to that behaviour has to be made twice. We want a single definition that serves both kinds of button, with the click behaviour unchanged.

Right now the anonymous namespace holds two classes, CheckBox deriving from QCheckBox and RadioButton deriving from QRadioButton. Each inherits its base's constructors and overrides hitButton to return rect().contains(pos). TemplateDialog::Build creates a RadioButton for ControlKind::Radio and a CheckBox for ControlKind::Check. The bodies are identical and only the base differs, so a class template parameterised on the button type fits. I choose that over a shared intermediate class because both bases already derive from QAbstractButton. Inserting a common base between them is not possible, and a mixin would still need the Qt class as its parent. The template inherits constructors with using Button::Button. In the override the call has to become this->rect(), because rect lives in a dependent base and unqualified lookup won't find it.

The call sites in Build change to WholeRectangle<QRadioButton> and WholeRectangle<QCheckBox>. The setAutoExclusive, button group and clicked connections stay as they are. Behaviour should not change, so the existing dialog tests remain the check. A useful extra test would click near the edge of a control, away from its box and its text, and expect it to toggle.